Loading a settings file onto an object should be all or nothing. Today a file whose later block is damaged, or carries a record the module would misread, can still leave earlier surfaces changed. A file that is not a settings file at all is not clearly refused either. Such a load should fail with an error naming the file, and the surface where one is at fault, and leave the session exactly as it was.

The header for LoadSettingsFile promises only that it throws, naming the file, when the file is damaged or names a surface the object lacks. It promises nothing about what was already applied. Blocks are probably parsed and handed to the module one at a time, so a fault in a later block is found only after an earlier surface has an instance. Nothing checks that the text is a settings file, and nothing checks that a record's version is one the module reads.

I want the file to open with a line naming its kind and version. Every block is read and checked first: the surface exists, the filter admits it, and the record version is one the module understands. Only then does anything reach the session. Checking each block just before applying it would be simpler, but it is the cause of the partial load. I also want a form of the loader that takes bytes already read, with the path used only in messages.

The test saves a real file for "Metal" after setting "Right" to 20. It then appends a copy of that surface's block with the record version 256 changed to 257. Loading must throw with the path followed by surface "Metal": record version 257. A plain text file holding "Right 20" must throw with the path followed by "not a settings file". The key check comes after both failures: instanceOf for "Metal" must still be null. The first, valid block of the bad file must not have been applied.